Bulk loading through RecordStore::append_many is slower than it should be. Each record's character mask goes into its block's per-bit lane words one set bit at a time, at the moment the record takes its slot. Records of different length classes interleave, so these scattered updates land in different blocks, and a text with many distinct characters costs many separate read-modify-writes. Bulk appends should record the masks with much less work per record and with better cache locality. Queries must see exactly the same masks as today, including when an append fails partway through.

Today append_many takes slots in input order and calls slots_.fill with mask_of(texts[i]), so each record's mask is stored right away. The text bytes, by contrast, are held back: each record goes into by_class as a Pending with its slot and record index. The write lambda then flushes them class by class, and it handles eight neighbouring lanes together with write_eight_lanes when a run starts at a slot that is a multiple of 8 and all eight slots are consecutive. The comment explains why: the block being written stays in the CPU's nearest cache, where one block per class would not. The masks get none of that benefit. I assume fill stores the mask the way set_mask does, looping over the set bits and OR-ing the lane's bit into lanes_with[bit]. That work is per bit, per record, and it happens in input order, jumping between blocks whenever consecutive records fall into different classes.

The layout points to a better approach. lanes_with is indexed by mask bit and holds a word of lanes. Eight neighbouring lanes starting at a multiple of 8 occupy one byte of each of those words. So for eight masks, the eight bits of lane k for mask bit b form an 8x64 bit matrix that has to be turned on its side. I can do this as eight 8x8 transposes. For each group k of mask bits, I gather byte k of every mask into one word, with byte j coming from masks[j]. An in-register 8x8 transpose then yields a word whose byte i holds bit 8k+i of each mask. I OR each byte, shifted by the lane offset, into lanes_with[8k+i]. That is 64 plain ORs per eight records, with no branch on which bits are set. The transpose uses the usual three swap stages with masks at distances 7, 14 and 28. A static_assert pins the orientation: bit 1 of row 0 has to end up as bit 0 of row 1.

The masks then have to follow the same path as the bytes. I add the mask to Pending, still computed with mask_of in input order while the text is fresh. I call fill with 0, and in write I call set_eight_masks next to write_eight_lanes, and set_mask next to write_lane on the single-record path. I considered transposing at fill time, but the eight lanes of a block are only known together at flush time, so the per-class flush is the natural place. Pending grows by eight bytes per entry, which is acceptable for a chunk's worth of records.

Edge cases matter here. set_eight_masks relies on first being a multiple of 8, so that lane through lane+7 fit inside one word with no carry across words. It also needs all eight slots to sit in the same block, because it reaches memory(first) only once. The caller checks first % 8 == 0 and consecutive slots before using it, and the header comment states both requirements. Runs that do not qualify fall back to set_mask for each record. I still need to confirm that fill with a zero mask leaves lanes_with untouched for that lane and does not clear other lanes' bits. The catch path already calls write(), so records appended before an exception get their masks as well as their bytes. That keeps the promise that they are whole.

Callers of LaneSlots do not need to change. The only addition is a new member declared beside set_mask.

A test should check that set_eight_masks produces exactly the same lanes_with as eight set_mask calls. It should use random masks, including all-zero and all-ones masks, at several multiples of 8 within a block, the last group of lanes in particular. A second test should check that append_many gives the same query results as appending the records one by one, with texts mixed across length classes so that both the eight-lane path and the single-record path run. It should also cover a failure partway through an append and confirm the masks of the records kept.